The configuration dialog keeps the licence, installation and import controls inside its single generated form. Validation and saving therefore reach straight into those form widgets, while only the tables tab is a self-contained page. The same user-facing messages and titles are also written out again in several files. I want every tab to be its own page. Checking and saving should read values through those pages, not through the form. The dialog's messages should be defined once and shared. Everything the user sees, and every value written to QUARO.INI, must stay exactly as it is now.

Today `save()` passes the whole generated form to `ControllaDati(*ui, widgets::currentPrompt())` and to `appendSaveEntries(EntryDaScrivere, *ui, m_state.ModoTM)`. Both then pull text straight out of widgets such as `txtDen`, `txtDbAna` and `txtDrive`. The close logic also builds its strings inline. `writeFailure` starts from "Impossibile salvare la configurazione in QUARO.INI", the critical box repeats "QUARO  - Configurazione", and `Form_QueryUnload` asks "Sono state effettuate modifiche.Procedere con la memorizzazione ?" under "Informazione". The checking code has its own `title()` with the same caption. Once the licence, installation and import tabs become pages created next to the tables page, those widgets no longer belong to `ui`. This file must stop including `ui_frmConfigura.h` and must hand the pages themselves to the check and the entry builder.

I pass the specific pages, `*m_licence`, `*m_installation` and `*m_import`, rather than the dialog. That keeps the check and the entry builder dependent only on the accessors they use. Validation needs only licence and installation, and the entries also need import. The alternative is to let pages expose their inner form to the old code, but that keeps the coupling I am removing. The strings move into one shared texts header so this file and the checks use the same caption. The replacements must match the old text exactly, including the double space in the title and the missing space after "modifiche.".

The flow itself stays the same. A failed validation returns false before anything is written. `EntryDaScrivere` is cleared whether or not the write succeeds. When `ScriveIni` returns 0, the reason is appended after a newline only if it is non-empty, and the dialog stays open with its databases open. `closeDatabases()` runs only after a successful write. Tests should pin down several things. An invalid form must produce no write. The failure message must be correct with and without a reason. For identical inputs, the entries must be identical to the previous ones. Answering Yes on an unsaved close must save, and if the save fails and the close is not forced, the dialog must stay open.